When the page reloads or opens a fresh workspace, tokens it was handed by the previous load stay registered forever if the page never added them to the workspace. This covers files it uploaded and files dropped onto it that it never took in. Each stale token can pin up to 100 MB of uploaded bytes or a path on disk for the life of the host process. A new page load should release everything the previous load was handed, and tokens registered after the new load begins must not be touched. Tests should be able to observe how many tokens remain registered.

Today the source-file registry is a plain map from token to Entry, where an Entry is either a path on disk or shared uploaded bytes. It sits behind a Poisonable. Tokens leave the map only through an explicit release(token). Registration happens in registerPaths and registerBytes, and nothing records when a token arrived. So when a page starts over, the host cannot tell which tokens belong to the load that went away. Tokens the page added to the workspace are probably released through the workspace teardown. Tokens the page received but never used (an upload or a drop it ignored) have no owner, so they leak.

I want to draw a line in the order of registrations. I'll wrap the map in a Registry struct that also holds lastSequence. Each token gets stored as Registered, pairing its Entry with a sequence number taken as ++lastSequence, so numbering starts at 1. mark() returns lastSequence + 1, meaning every token registered from then on gets a sequence at or above it. releaseRegisteredBefore(mark) then removes every token whose sequence is below the mark, using std::erase_if under the same lock. An alternative would be to snapshot the token set at open time and erase those tokens. A single counter is cheaper, though, and it cannot miss a registration that races with the opening. Per-session ownership would also work, but the registry doesn't know about sessions, and uploads can arrive before any workspace exists.

The caller is the workspace bridge's openSession. It takes the mark first, under openMutex_, and then closes the previous session. It releases below the mark only after dropping its reference, so whatever the old workspace held is released by the time the new one appears. A registration that lands between mark() and releaseRegisteredBefore gets a sequence at or above the mark and survives, which is what a new load's early upload needs. Tokens already released explicitly are simply absent, so nothing breaks there. entry() now returns it->second.entry but still fails with the "Original location is unavailable" message for unknown tokens, outside the lock so the lock is not poisoned. The 100 MiB limit check in registerBytes is untouched.

I'll also add size(), which reports the number of registered tokens and throws only when poisoned, because tests need to see that release actually happened. The header needs <cstdint> and <cstddef>. The Registered and Registry structs stay private. Small formatting fixes ride along: the include grouping and the `struct stat info {}` spacing.

Tests should pin down several things. Tokens registered through either path before a mark are gone after releaseRegisteredBefore, and reading them fails with the unavailable-location message. Tokens registered after the mark, through either path, stay readable. Calling it twice, or with nothing registered, is harmless. size() tracks all of this. At the bridge level, opening a second workspace should drop a token the first load uploaded but never added.